Every benchmark defines its own copy of the same do-nothing UI services class, and one calls it QuietUi and records the last message. Those copies can drift apart. I want a single shared silent UI that all benchmarks use, with the same answers as today.

This benchmark declares a private SilentUi in its anonymous namespace. It derives from UiServices and overrides the protected Present* hooks. Messages, info and attention are dropped. PresentConfirm returns true, PresentChoice returns 0, PresentRetry returns false, and busy and meter do nothing. Several sibling benchmarks hold the identical class. One holds a variant with a public `last` string that PresentMessage and PresentInfo fill, and QuietUi does the same. Any fix to UiServices' pure virtuals would have to be made in every copy.

I'll put one SilentUi in quillo::bench, in bench/support/silent_ui.h. This file will include it and pull it in with a using declaration, so Context and the rest of the code still spell it SilentUi. The shared class probably needs to keep `last` so that QuietUi, now an alias, and the other variant still compile. Whether anything reads `last` still needs a look. Keeping confirm-yes, choice 0 and retry-no unchanged matters, because the benchmarks run unattended, and the build should check that each target still links against the header.